When the user presses Alt+Tab, or any shortcut that moves the keyboard to another window, the key-hit queue ends up with phantom taps and chords. A lone Alt held into the focus loss reads as an Alt tap. A modifier's release can come before the release of the key it was held with.

Keys that changed while another window had the keyboard are not tracked properly. A repeat of a key let go by a focus loss counts as a fresh press.

Readers of the queue should see only what the user meant to press here.

Right now InputFocusLost runs through every held key in KeyId order and sends each a release. The queue then gets Ctrl's release before the arrow's, as in 100306, 18432, -100306, -18432, which reads like a Ctrl tap. A modifier pressed alone gets its press and then its release, so Alt+Tab leaves an Alt tap that menu-bar logic would act on. Also, a repeat for a key that isn't down here goes through KeyEvent as a press.

My plan is to treat a modifier press at the tail of the queue as withheld: nothing but other modifier presses comes after it, so what it goes with is still unknown. On focus loss, a lone withheld modifier is taken back out of the queue. The other releases go in as two passes, ordinary keys first and modifiers last. Keys SDL reports from keyboard state after focus returns go through a separate KeyChangedElsewhere entry instead of KeyEvent. A held modifier is pressed and then taken back, so it reappears only before the next key's press. A released one is let go quietly. Repeats of keys not down are dropped.

I prefer this to simply dropping every modifier release on focus loss. A reader that already saw the press must still get its release. A table-driven test should pin each of these cases down.